The ledger's unit tests use bare, generic suite names such as In, Balance, ByCategory, QueryIndex, Replay, Step, Collect and FromZip. In a shared test binary these read ambiguously in output. They can also clash with suites from other parts of the project, and they are awkward to pick out with a test filter. I want every ledger test suite to carry a common, recognisable prefix, so that all of the ledger's tests can be selected, or excluded, by one filter and are easy to spot in reports. Test bodies and behaviour must stay exactly as they are.

Right now the query tests in this file are registered under the suites In, Balance, ByCategory and QueryIndex. The same short style runs through the sibling test files: Replay, Step, ReplayReference, Collect and FromZip. Names like In and Balance are generic enough that some other component's tests could well use them too. A gtest filter such as "Balance.*" would then sweep in unrelated tests, and nothing in a failure report ties the suite to the ledger. There is no single pattern today that selects just the ledger tests.

The fix I'm going with is to prefix each suite name with "Ledger". That gives LedgerIn, LedgerBalance, LedgerByCategory and LedgerQueryIndex here, and the matching renames elsewhere, such as LedgerReplay, LedgerCollect and LedgerFromZip. I considered wrapping the tests in a namespace instead. That doesn't help, because gtest builds test names from the suite identifier and not from the C++ namespace, so filters and reports would look the same as before. Moving everything into a fixture class would mean touching every TEST into TEST_F for no real gain. A plain rename of the first TEST argument is the smallest change that gets the effect.

I have to be careful to keep tests that share a suite together. The two QueryIndex tests both become LedgerQueryIndex, and the Collect, FromZip and Replay groups in the other files stay grouped the same way. The second arguments, the test names, stay unchanged, and so do the helpers like sample and plainBalance and every expectation. There is nothing new to test; the check is that the suite compiles and the same set of tests runs under a "Ledger*" filter. CI scripts or docs that filter on the old suite names probably need a look as well.